The line program can report and upload, but it cannot give an administrator the database schema's SQL to run by hand. That SQL is needed for a new database of a given DBMS, or for a database on an older schema version. The program should be able to print that SQL, either for a named DBMS or for the DBMS the connection reaches, without writing anything to the database.

Right now the header knows only two commands, Report and Upload. Arguments carries the report's window, board id, output paths and the upload's record files. The usage string names only those two. Tables come into being only through RunStore opening a connection, which needs write rights an administrator may prefer to keep for themselves. I add a third command to the enum and two fields to Arguments. The first is dbms, a dialect name that is empty when the dialect should come from the database. The second is an optional from version for a migration script. The usage line then spells out "schema (--dbms NAME | --database CONNECTION) [--from VERSION]".

The parser has to accept both flags for schema only. It rejects unknown dialect names and any --from outside 1 up to below the current schema version. It must also stop treating bare words as record files for this command. I still need to confirm what happens when schema gets neither --dbms nor --database, and whether the variable fallback still applies then. Tests should check that --from is bounded at both ends, that a bad --dbms names the valid dialects, and that a stray argument is rejected as unknown for schema.